The RAR writer test in `EachEntryCarriesTheChecksumOfItsData` has one statement longer than the column limit the rest of the tools and tests now follow. It should be wrapped to fit, with the test's behaviour unchanged, so the code base reads uniformly and a formatter check passes cleanly.

In `EachEntryCarriesTheChecksumOfItsData`, the test rebuilds the stored CRC from four header bytes, at offsets 16 through 19, into `stored` and compares it with `Crc32` of the entry's data. The expression's second line holds the bytes at offsets 18 and 19. With the shift by 16, the cast and the shift by 24 all on that line, it runs past the width that the neighbouring files are being reflowed to. Those files show a line length of about 100 columns and braces around single-statement ifs and loops.

The only edit is to break the expression after the term for offset 18 and put the term for offset 19 on its own line, aligned under the opening operand. Casts, shifts and operand order stay exactly as they are, so the computed value cannot change. No new test is needed, because the existing assertions still pin the header marker, the checksum and the first data byte.